Grouped listings in the command-line tool, such as the do and done lists split into date sections, use more memory and time than they should. Every task is first read into one big temporary list, then grouped in a separate pass, then moved again into its section. With tens of thousands of tasks, that means holding two full copies and shuffling rows around. The app's fetched-results controller repeats the same grouping steps. Each row should go straight into its section as it is read. Section names and order, and the rows in each section, must stay exactly as they are now.

Right now `sections` calls `forEachRecord` and pushes a `CLRCliTaskLine::Shown` for every task into a `rows` vector. It then calls `Sectioning::group` over that vector with a lambda that picks `laterDate` or `completedDate`. That gives back a per-row vector of section indices plus the names. After that it builds the sections, counts rows per section to reserve space, and moves every row a second time. So the whole listing sits in memory twice, the `rows` vector reallocates as it grows, and there are three passes where one would do. `performFetch` in the controller follows the same pattern with its own index vector.

The grouping itself never needs to see everything at once. `group` walks the rows in order and hands out a new index whenever it meets a name for the first time, with an empty name for a row that has no valid date. I'll turn that into a small incremental object built from the labeller. Its `add(date)` returns the section index and it keeps the names list. Because sections are numbered in order of first appearance, a new section always gets index `result.size()`. The caller can then append the section, named with `names().constLast()`, at that moment and push the row into it. Both `sections` and `performFetch` will use this, so `Sectioning::group` goes away and `Sectioning::Labeller` becomes an alias of the new type's labeller. With no counts known up front I can't reserve any more, so I'll make `CLRListingSection::rows` a `std::deque`, which grows without moving the rows already in it. Any code that relied on `rows` being a vector probably needs a check.

Tests should pin down four things. Sections appear in the order their names first show up. Undated tasks land in the empty-named section. A name that comes back after a different one reuses its earlier section instead of opening a new one. The CLI and the controller produce the same names and row order as before.